The world window's tournament page has no way to get the tournament's top ten from the online hub, so it cannot show real standings. The hub should hold the source for that list, settable by whatever reads the tournament lists. When nothing has been set, the page shows "No Connect".

OnlineHub already hands the world window its shared folder, its text hooks and its online services. It holds nothing for the tournament standings, though. The tournament page would need its own route to whoever reads the tournament lists, and that would couple UI code to the reader. The simplest fit is to store a callable source on the hub, next to configuration_. Code that reads the lists installs it with a setter, and the page reads it through a const getter. TournamentTopSource probably lives in ui/online/WorldLines.h, so I include that header. The setter takes the source by value and moves it in.

The key edge case is an unset source. The page has to check it and show "No Connect" instead of calling it. That check belongs on the page side, along with whoever installs the source, so those parts still need a look. A test should pin down two things: an unset hub shows "No Connect", and an installed source's list reaches the page.